The KX2 device simulator cannot act like a prop that answers a parameter-list request ("cp") with lines that never end. Without that, tests cannot show that a configuration load from such a prop finishes, fails with a reason that names the prop, and lets the user load again. The simulator should be able to misbehave this way on demand and be told to stop.

Today the simulator header declares fault controls such as withholdAck, and the simulator already takes delays and failures per command, but nothing makes a prop talk forever. I want to arm the fault with a command prefix, because tests say "the next cp", which fits the existing failNext and delayNext. When a command matching that prefix arrives, the prefix is consumed and the simulator goes into a streaming state instead of answering. A tick hook then keeps sending batches of parameter lines of the form "px<i>:0". The simulator sends another batch only while it is at most 16384 bytes ahead of what has been sent, so the stream follows the reader's pace, neither flooding it nor stopping.

The stream count starts from bytesSent() when streaming begins, so earlier traffic does not count. stopStreaming clears both the armed prefix and the streaming state under the mutex, and streaming() reports the state. The tests should check that a load against this stream ends with "sent a parameter list that did not end". They should also check that after stopStreaming a second load succeeds and clears the error.